The zip-reader fuzzer currently catches only one kind of misbehaviour: a file written outside the target folder. It would not notice an archive whose extraction writes more bytes than its entries declare. Extraction is now supposed to hold every entry to its declared uncompressed size. The fuzzer should enforce that promise and abort whenever the total written into the target exceeds the declared total.

Right now the harness opens the archive with ZipReaderOpen, sets the base directory to the sandbox's target folder, and describes and extracts every entry. Afterwards it walks the sandbox and aborts if anything other than "target" has appeared. It never checks how much was written. The reader is gaining a guarantee that an entry's data beyond its declared size is refused. It also gains ZipReaderDeclaredTotal, which returns the sum of the declared uncompressed sizes, and UnzipAll now checks that sum against its byte bound before extracting. That bound only means something if the reader really keeps to its declarations. So the fuzzer should test exactly that.

Just after the open succeeds, I'll read the declared total into a uint64_t that starts at 0. A failed open then leaves it at 0, and the target should stay empty in that case. After extraction, I'll walk the target recursively and sum the sizes of regular files, passing an error_code so that an odd entry ends the walk instead of throwing. If the sum is greater than the declared total, I print both numbers and abort.

The comparison is strictly greater-than, because short or failed extractions writing less is fine. Directories aren't counted. Sizes are summed in 64 bits, matching the reader's new 64-bit comp_size and unc_size. I'll put this check before the outside-the-target scan and add a sentence to the header comment. The seeds that matter are archives whose streams run past their declared size, and entries whose local records overlap.